TZ5170Ctl and TZ5170Firmware each carry their own copy of the command-line front end. That front end reports an unknown first word as an unknown command rather than a missing one, and it maps CLI errors and help to exit codes. The two copies are starting to drift. I want one shared behaviour for both tools, with the same message, the same exit statuses and the same handling of option values.

Right now main in TZ5170Ctl walks argv before CLI11 parses it. It skips the word after "--serial" and any word starting with '-'. It then asks app.get_subcommand for the first remaining word, and on CLI::OptionNotFound it prints "TZ5170Ctl: unknown command" to stderr and returns kExitUsage. After that it calls app.parse. It turns a ParseError into kExitOk when app.exit gives 0 (help) and into kExitUsage otherwise. TZ5170Firmware does the same thing, except that it has no "--serial" skip.

I am moving this into a common/command_line.h helper that returns std::optional<int>. An empty result means carry on; a value is the exit status. The helper takes the list of top-level options whose next word is a value, which is just "--serial" here. The message probably needs the program name from the app so that each tool still names itself. A test should pin down three things: the unknown-command text and the usage status, that a serial number after "--serial" is not taken as a command, and that --help still exits 0.